The catalogue lookups for a product's price and for whether a size is valid are free functions. Each call takes the open database and queries it again. The design session runs the size check repeatedly, both while calculating and whenever a solution cell is checked. That means repeated round trips for data that does not change during a session. These two lookups should be answered from a catalogue loaded once. The rounding and validity rules must stay exactly the same: price rounded to four places, zero when there is no product row, and the per-member-type ply limits.

Today `ProductPrice(db, productId, sectionSize)` multiplies the section size by the product's price and rounds to four places, halves to even, returning zero when there is no row. `IsValidSize(db, kind, product, width, depth, plies)` answers whether the product offers that width and depth for the member kind with at least that many plies. Both hit the `Database` on every call. The design session calls `IsValidSize` inside `Calculate` and `CheckSolutionCell`. I want these answered from a `CatalogueSnapshot` loaded once from the database, so I am removing the two free functions from the lookup header. Callers will use `catalogue().isValidSize(...)` and `snapshot.price(...)`. The other lookups, `GetWidthID` and `GetDepthID`, stay as they are for now.

I am removing the free functions rather than keeping them as thin wrappers, so there is one source of truth for the rules. That has knock-on effects. The search benchmark used `ProductPrice` directly, and I will inline a plain query there instead of loading a snapshot per iteration. Since the benchmark only needs a cost, I should check whether its inline `Money::FromDouble` rounding matches what the snapshot does. Any other remaining callers of the two functions still need a look.

The lookup tests should pin down the same behaviour through the snapshot. For price, 12.5 × 0.55555 comes out as 69444 units, because 6.944375 is not an exact half in binary. A zero section gives zero, and an unknown product (32000) gives zero. For size validity, the existing member-type and ply table should give the same answers. Studs are not offered. Headers are valid up to 2 plies and refused at 3. A depth that is not offered, or an unknown product, must return false. Each test loads a `CatalogueSnapshot` from the fixture database once and asks it, rather than passing `*db` into every call.